The reader's track listing returns each header's C, H, R and N as four loose fields. Everything else in the project now handles a sector's identity as one ID value, so every caller has to take the ID apart and put it back together. The listing's names also speak of "records" where the rest of the API speaks of sectors and headers. The shared test helpers, the image builder and the process runner, sit among the production sources. The listing should hand back a whole sector ID under consistent naming, and the helpers should live with the test support code.

Today `D88Image::ReadTrackRecords` fills a `RecordHeader` array. Each entry has the file offset, the four separate bytes `c`, `h`, `r`, `n`, the header's own sector count and the data size that follows. The reader tests check the IDs field by field. For record 0 that is four expectations for 1/1/1/1, and there is a matching set for 7/8/9/10 on record 2. The reachability test looks at `h.r` directly. The builder's per-sector type is `SectorRecord`, which already carries an `id` with an `r` in it. So the builder groups the four bytes into an ID while the reader's listing does not.

The listing type is the odd one out. I want the header struct to hold a `SectorId` next to the offset, count and data size, and the method to be named for what it returns, which is headers. I'll rename the buffer parameters to match, so `headers` with room for `max_headers`. I could keep the loose fields and add an accessor that builds an ID, but then the struct has two ways to say the same thing. The d88info tool formats IDs through an `IdText(RecordHeader)` overload, and that is better served by one field it can pass along. I'll also add `ReadSector` and `ReadSectors` overloads that take a `SectorId` and forward to the existing integer forms, so a listed header's ID can be fed straight back into a read.

On the `ReadSectors` overload there is a subtlety. The integer form counts C, H and R on as plain integers, and they can pass 255. The ID form only supplies the starting ID, so that behaviour stays the same. I'll write it into the comment: values past 255 simply match no sector. Comparing whole IDs in the tests needs `SectorId` to support `==`. gtest also needs to be able to print it on failure, and I still need to check that both exist in the format header. The expectations also need parentheses around the brace-initialised ID so that the macro's comma parsing works.

Several other places have to change with this. d88info uses `RecordHeader` and keeps its own text helpers. Those are moving into `info/text.h` and a track-analysis unit, so its ID formatting has to follow the new struct. The builder's `SectorRecord` becomes `TrackSector`. The game-disk builder's `GameSector` becomes a position that carries an ID, so its lookups read `at.id.r`, and `kSignatureSector.id.r` has to follow too. The builder and the process runner move under `testing/`, so every include and the build rules for those targets need updating. That probably includes other test files I'll have to grep for.

The tests themselves should pin down exactly what they pin now, only under the new names. First, the header offsets: start, start + 16 + 256, and start + 32 + 356. Second, the count of 3 and the per-record data sizes. Third, the ID values, now as whole-ID equality. Fourth, the buffer bound: a room of 2 gives 2 and a room of 0 gives 0. Fifth, tracks -1, 0, 4 and 164 list nothing and leave `file_ended` false. The damaged-track cases still have to show that `ReadSector` finds exactly the listed headers whose count is not 0, matching on `id.r`. The largest-count case still has to fill a buffer of `kMaxSectorCount` and end with `file_ended` false.

None of this should change behaviour. The walk's end conditions, the offsets it reports and the loops that set counts to 0, 1000 or 0xFFFF stay as they are; only the element type is renamed. So if any expectation other than the renamed identifiers needs a different value, that is a sign I broke something. The section comment and the test names switch to "ReadTrackHeaders" so that test filters still find them.